The same spreadsheet-export font logic (the session's FontJudul and FontIsi, or Verdana 8 bold and normal when no session is open) is copied across several book windows and the balance sheet. Every export should get these fonts from one place so they cannot drift apart.

Today LedgerWindow declares exportFonts as pure virtual, so every book must override it. TFormBiayaAgen copies the DM check and the Verdana fallback inline. TFormBukuKas and TFormBukuBesar forward to ledgerExportFonts, which lives in the general-ledger registration file. TFormNeraca calls that same helper directly. Each copy holds the same rule, which is to use DM's FontJudul and FontIsi when DM exists and otherwise fall back to Verdana 8 bold for titles and Verdana 8 normal for the body. Duplicating this invites divergence.

I will move the rule into the Ledger namespace as a free function, sessionExportFonts, because TFormNeraca needs it outside the class hierarchy. I will make exportFonts a plain virtual whose default returns that function's result, so books can still override it. The ledger window file then includes tdm.h. All three per-book overrides and ledgerExportFonts go away, and the files that used that helper drop their generalledgerwindows.h include. A test should check both the null-DM fallback and the DM case.